ShadeScaled is meant to shade exactly where BlitScaled draws an unturned picture, but it works out that placement with its own copy of the same arithmetic. The copies are kept in step by hand. A future tweak to one, such as the atlas texel margin, the centre offsets or the scale override, could quietly leave shading offset from the picture it covers. I want one shared definition of the unturned scaled placement used by both, so they cannot drift apart. Nothing drawn or shaded today should move, for atlas and non-atlas surfaces, with or without the scale override.

Today BlitScaled computes the draw position in one function body. It starts from g_forceScale and the surface's width and height. It multiplies scaleX and scaleY by the force scale, keeps cy as the vertical scale before any override, and applies scaleOverrideX and scaleOverrideY when scaleOverride is set. It then branches on fromAtlas and on rotated. ShadeScaled repeats the unrotated half of that almost line for line, under a comment saying it is placed as BlitScaled places the picture. It also builds a second rectangle, the picture's own texels without the extra left and top texel that atlas entries carry, because the shading call needs to know which texels belong to the picture.

The issue is duplication, not a wrong result. The two unturned computations match now: the top-left point, the read rectangle and the scales are the same in both. Nothing ties them together, though, and the atlas branch is fiddly. It divides by fs, subtracts one texel on the read rectangle, adds one on the x offset and a half on the y offset, and uses cy rather than sy for the height term. That is the kind of detail that gets fixed in one place and forgotten in the other.

I'll pull the unturned placement into one helper in an anonymous namespace. It returns the top-left point, the read rectangle, the picture rectangle and the two final scales. For non-atlas surfaces the picture rectangle is the read rectangle, as ShadeScaled already passes r twice. BlitScaled's unrotated path calls the helper and ignores the picture rectangle. ShadeScaled becomes a call to the helper followed by ShadeAtPointUsingRectFlipY. I pass scaleOverride and its two factors in as arguments so the helper stays free of Display members. An obvious alternative is to fold the rotated case into the helper too with a flag. I'm not doing that: the rotated offsets swap width and height and change the centre-offset signs, ShadeScaled never uses them, and mixing them in would make the shared part harder to check. The rotated branch stays in BlitScaled as it is, minus its now-dead unrotated arms.

For edge cases, the helper must reproduce the quirk that the vertical placement term uses the pre-override vertical scale (cy) while the drawing scale uses the overridden sy. Changing that would move pictures whenever scaleOverride is on. The non-atlas point uses w and h at full size with no fs division, while the atlas rectangles divide by fs. Both must carry over exactly. ReloadSurfaceIfRequired and the Drawable check still run in each caller before the helper, so the helper never sees a surface that cannot be drawn.

Outside this file, nothing should need to change. The public signatures of BlitScaled and ShadeScaled stay as they are, and the texture methods are called with the same arguments as before. I'd still grep for any other place that copies this placement, for example another shade or hit-test routine, and switch it to the helper if one exists.

A test should pin down that, for the same inputs, the point, rectangles and scales passed to the texture match what the old code produced. It should cover atlas and non-atlas surfaces, scaleOverride on and off, unequal scaleX and scaleY, and non-zero centre offsets. It should also check that BlitScaled unrotated and ShadeScaled hand the texture the same point, read rectangle and scales, and that the rotated blit position is unchanged.